When the shell describes authority events in words, keys appear only as short hex strings. A grant, an opening, or the see-grants list never says which named key it concerns, even when that key is kept in the ledger's store under a name. A take-back line names only the grant's id, so the reader cannot tell whom it affected or where. People reading the chain have to match hex by hand. Wherever a key is shown, it should carry the name it is kept under. A take-back should also say whose grant it was and what it covered.

Today `authorityWords` takes only the event. It has no view of the ledger, so it cannot resolve anything. For a grant it prints `keyShort(g->Subject)`. For an opening it prints `keyShort(sh->Subject)`. For a revoke it prints "takes back the grant" plus `r->Target.Short()`. The names exist: the open ledger's car keeps private keys as secrets under `kKeyPrefix` plus a name. Nothing connects a public key back to that name, so every view falls back to hex.

My plan is to pass the `openLedger` into `authorityWords`; `describePayload` already has it in hand. Then I add two small helpers. `keptName` walks `l.car->SecretNames()` and skips names without the key prefix. It loads each secret, and when the secret is 64 bytes it compares its last 32 bytes to the public key. Those last 32 bytes hold the public half, so no key derivation is needed. On a match it returns the name with the prefix stripped. `keyWithName` keeps the hex and appends the escaped name in parentheses. Keeping the hex matters: the short key is still how people cross-check, and a name alone could mislead if two stores differ.

I considered deriving the public key from each secret with the crypto layer instead of slicing bytes. The slice is cheaper and matches how these keys are stored, but it rests on that layout. The size check on the secret guards against other kinds of secret that happen to share the prefix. `keptName` also returns empty when there is no car, or when the input is not the length of a `crypto::PublicKey`. That way an input of another length handed in by mistake, or a foreign key, simply shows as hex. The scan is linear in the stored secrets per key shown. That is probably fine for a shell view, but it runs for every grant line in a long chain.

For the revoke line I look the target up with `l.led->Get`. If it is held and decodes as a grant, I add a short phrase in parentheses: who, "may", the verbs, "at", the scope. Empty verbs read as "write", and an empty scope uses `scopeWords`' "(the whole ledger)". If the target is not in this ledger, or is not a grant, the line stays as it was. The subject here uses the bare name when one is kept, else the short key, since the parenthetical should stay brief.

The other views need the same treatment, so `keptName` and `keyWithName` must be declared where the other shell files can include them. That is probably the payload header. The see-grants list currently prints the first four bytes of the subject in hex. The authority view prints `shortKey`. Both should switch to `keyWithName`. Take-back can use `keptName` too, both to name a key given where a grant id was expected and to note whose grant was just taken back. Every caller of `authorityWords` has to pass the ledger now.

Tests should pin down several cases. A grant to a key stored under a name reads "grant to <hex> (name)…". A key with no stored name shows hex only. A revoke of a grant held in the ledger shows the name, verbs and scope, including the whole-ledger wording for an empty scope. A revoke whose target is absent keeps the old plain text. A secret under the prefix that is not 64 bytes must not match. Names with odd characters must come out escaped.